The level source file has grown into one long file that mixes unrelated concerns. It holds the grid and its rules, the saved-state code, the bag that decides which block comes next, the handling of the waiting row and rising rows, and the reading of the XML level definition. This makes any one of these hard to find, review or change alone. I want the file split by concern, with no change at all to how levels behave, generate blocks, read definitions or load saved games. The one size limit that both definition reading and state loading rely on should stay shared, not copied.

Today one translation unit carries all of Level. Its anonymous namespace mixes helpers for different jobs. kMaxRefusedDraws, kMaxColourSearches, maxMultiplier and drawIndex serve the bag. kMaxSide and clampSide serve definition reading. The neighbour tables serve group growth. The member functions are just as mixed: the grid queries and gravity, selection and clear; getNewRowBlock, isNewRowSettled, appendNewRowBlock, makeNextBlock, setShakingRows, isTopReached, fillStartRows and shiftRowsUp for rows; drawColour, drawBlockFromBag, rollForGold, addBagEntries, refillBag, clearBag and resetGenerator for the generator; readXML, startLevel, getTypeRatio and getColourRatio for the definition. The header comment already lists the level kinds' parts (generator, start rows, row insertion, growth), and the file could follow that same split.

I plan to keep the grid, its rules and the saved state in this file. The bag and generator go into one new file, the row handling into another, and readXML and startLevel with the ratio getters into a third. The header comment gets a note saying which part lives where, so a reader of Level.h can find it. Splitting along these lines, and not by level kind, keeps each file's helpers private. The bag's constants and maxMultiplier move with drawBlockFromBag and need nothing from the grid code. Once they leave, this file no longer needs Application.h, PropertyManager.h or XmlAttr.h, so those includes go.

The one shared piece is the side limit. clampSide uses kMaxSide when a definition asks for a width or height. loadState also uses it: a saved block whose x or y lies beyond twice that limit is refused. If each file kept its own anonymous constant, the two could drift apart. So I make it a public static constexpr on Level, named MaxSide next to TypeCount and ColourCount, keeping the value 1024. clampSide then uses Level::MaxSide in the definition file, and loadState compares against MaxSide * 2 exactly as before.

Behaviour must not move at all. Many paths draw from Random::global(): drawIndex, the rerolls in drawColour, the multiplier raises in refillBag, and rollForGold. Tests that seed the generator would see different games if any call were reordered. So I move the bodies verbatim and do not tidy them on the way. Some other things need care too. refillBag uses kBagOrder and blockKind, and readXML uses blockKind(type).word, so those have to stay reachable from the new files. Where kBagOrder lives still needs a look. refillBag reaches StatsManager, and makeNextBlock decrements treasureCountdown, so the bag and row files include StatsManager.h. The edge cases ride along unchanged. These include the fallback to one entry of each colour when no colour ratios are set, the colour-block fallback after 64 refused draws, and readXML's rule of taking per-level values from the first child only on the first call.

The other edits in this round name the unlock indices at their callers, such as kUnlockHardDifficulty and kUnlockGroupsOfFour. They are independent of this split. But refillBag's kind.unlockedBy check goes through the same isUnlocked, so it should still compile against whatever type isUnlocked takes now. The build file must list the three new sources. Otherwise the moved members will not link.

For tests I would lean on the existing ones. A seeded game should produce the same start rows and the same next-block sequence. A definition asking for a side above 1024 should clamp to 1024. A saved cell beyond twice that should still be refused on load. Any test that reached kMaxSide indirectly can now name Level::MaxSide.